When our serial link refuses to open a port because another program already holds a lock on it, it still leaves that port's tty in exclusive mode. The holder is then locked out of reopening its own device. A refused open should return EBUSY and leave the other program's tty exactly as it found it.

Right now OuvrirPort calls ioctl(fd, TIOCEXCL) first and only then flock(fd, LOCK_EX | LOCK_NB). Exclusive mode is a property of the tty itself, not of our descriptor. So when another program holds the flock, our ioctl has already set TIOCEXCL before the lock fails. Closing our fd on the error path probably does not clear it, and the rightful holder can then no longer open its port. The fix is to take the lock first and set exclusive mode only once the lock is ours. With that order, a failed attempt never touches the tty's state. The EWOULDBLOCK-to-EBUSY mapping and the close-then-Echec path stay as they are, and the comment should explain the ordering.

For the test, I extend PortAbsentOuTenuDonneUneErreurSysteme. After the existing open/close sequence, I open the pty slave directly with O_NOCTTY and flock it to act as an outside holder. Then I check that OuvrirPort returns EBUSY, and that TIOCGEXCL on the holder's descriptor reports 0. That pins down the exact regression. The test needs fcntl.h, sys/file.h, sys/ioctl.h and unistd.h.